The mail sender runs its background job on a hand-written detached thread and returns its own one-off handle type. That type carries a done flag, a mutex-guarded report and the job control. This repeats machinery the project probably already has in its shared export job runner, so callers of the mail windows deal with a handle unlike other export jobs. The mail job should go through the common background-job mechanism and return the common report-carrying handle. Its report and stop behaviour should stay the same.

Today Start_Mail_Job builds a MailJobHandle and gives it a fresh Job_Control. It then starts a detached std::thread. That thread calls Run_Mail_Job with the host taken from a QPointer and catches std::exception, showing e.what() through Show_NSLog_Message. It stores the report under the handle's mutex and sets the atomic done flag. MailJobHandle lives in the header with its own atomic and mutex includes. Send_Mail::Send_Button and Direct_Mail::Send_Button return it.

I want to replace this with Start_Job<MailJobReport> and Job_Handle<MailJobReport> from export/JobRunner.h. I pass New_Job_Control() and a lambda that captures the job and the QPointer and forwards the control to Run_Mail_Job. I would rather do this than keep a mail-specific handle or add a second copy for another export type. Then the done flag, the report storage and the control live in one place. Run_Mail_Job keeps its calling-thread form with a defaulted control, so synchronous callers don't change.

I still need to check that Start_Job does what the old thread did. It should catch exceptions from the body, and ideally still log them, instead of letting them end the process. It should publish the report before marking the job done. Hosts can be destroyed mid-run, so capturing the QPointer by value is still needed. Every place that reads ->done, ->report() or ->control on the result of Send_Button has to follow the field names of Job_Handle. Once MailJobHandle is gone, the header can drop <atomic> and <mutex>, and the source file can drop <thread>. A test should start a job, wait for it to finish, and check that the returned report matches what Run_Mail_Job gives. A second test should make the body throw and confirm the handle still ends up done.